The database bridge tests move time forward by bumping a raw tick counter that only the bridge's watchdog sees. The reconnect interval should be skipped on a clock the whole bridge and driver share. Real driver timeouts should still elapse, so the statement-timeout and reconnect tests stay honest.

Right now the statement-timeout test skips the reconnect interval with writer.Tick += bridge.ReconnectInterval. TConstantWriter hooks this into the bridge through a TickSource lambda that returns a std::uint32_t it owns. That ties the test to a 32-bit GetTickCount-style hook. The other bridges are moving to a shared TClock with SetClock, so this test needs to follow.

I want a clock that runs in real time but can be jumped forward. The login and statement timeouts must really pass, so a breaker can catch a call that hangs. Only the reconnect interval gets skipped. A fully simulated clock would not do, because the driver's waits would never end. So TConstantWriter will own a jumping clock and give it to Bridge.SetClock, and both places in this test will call writer.Clock.Jump(bridge.ReconnectInterval). The PostgreSQL restart test needs the same edit. The checks stay as they are: no attempt is made within the interval, an attempt after the jump to a stopped server fails within the login timeout, and a later jump reconnects and rolls back the cycle that timed out.